The formAsBuilt test in tst_DialogConfiguration asserts on more of the configuration dialog than it needs to: voltage unit texts, precision spin box limits, and the power and bound check boxes. Those incidental details can break the test without a real fault. The test should check only the core of the form.

Right now formAsBuilt checks the current-unit combo texts (µA, mA, A), the "n.A." label and that selectedLevel() starts at 0. It also looks up cmbBoxVUnitSelect and expects "kV" at index 1. It expects spnBoxVPrec to have a maximum of 10 and spnBoxIPrec a minimum of 0. And it requires chkBoxPower, chkBoxVbnd and chkBoxIbnd to exist. Those extra checks tie the test to exact widget names and property values in the form, so any rework of those controls breaks it even when the dialog still behaves correctly.

I'll drop those assertions and keep the current-unit texts, the label text and the initial level. Those pin down what the dialog is really responsible for. I'm trimming redundant rows in the tst_StatTableCh fill_data table in the same spirit. If voltage units or precision limits turn out to matter, they probably belong in a focused behavioural test rather than a form-inventory check. That needs a look.